At start-up the application folder (where Program.ini lives) is only set after the first document and its view already exist. The view reads Program.ini while that document is made, so early settings may come from the wrong place. Tests also cannot point the program at a scratch folder instead of the executable's folder. The program also has no -h/--help, and whoever calls start-up cannot tell a normal stop from a failure. I want the folder known before anything reads the ini file and able to be overridden. I want -h/--help to print usage and exit with status 0, and a failed start file to end with a non-zero status. Start-up should also be observable up to the main window's first paint.

Today CProgramApp::InitInstance sets the application name, parses the arguments, builds the document and frame, and tries the start file. Only after all that does it call SetAppDirectory with the executable's folder and read PortName from CProgramIni. The view already reads Program.ini while the first document is made, so that read happens before AppDirectory is set. The constructor takes only the argument list and a parent object, so nothing can redirect the folder. InitInstance returns a bare bool, and the caller has no status to give back to the process.

I will have the constructor take an optional folder and keep it in a member. Right after the application name is set in InitInstance, I fall back to the executable's folder with a trailing slash if the folder is empty, then call SetAppDirectory. That way every later ini read sees it. The later SetAppDirectory before the port name read stays, with the same stored value, so nothing in between can leave it changed. A default argument keeps existing callers compiling. I prefer an injected folder over tests changing the working directory, because the path comes from applicationDirPath, not the current directory.

For help I register -h and --help with the QCommandLineParser I already use. parse() ignores unknown options, and that behaviour stays. When help is set I write the usage text to stdout in the local encoding, set the exit code to 0 and return false. I add exitCode() next to InitInstance and set it to 1 on the start-file failure. Other early returns still need a look, because the default of 0 would report success for them. The entry point probably has to return exitCode() when InitInstance fails. Just before m_frame->show() I hook a first-paint watcher on the frame, so start-up can be measured up to the first paint.

Tests should check these things. An app built with a scratch folder reads that folder's Program.ini, including during document creation. --help and -h both give false with exitCode() 0 and no window shown. An unopenable start file gives exitCode() 1.